The sleep timer forgets the listener's choice. Every time the player starts, the Sleep Timer menu offers its choices with nothing singled out, so someone who always falls asleep to the same length has to look for it again each night. The player should remember the last sleep length picked and offer it first the next time. It should not start a timer on its own.

Settings currently keeps only the volume and the song-notifications flag. It reads both in the constructor and writes them back as an INI-style "[General]" block through text(), with a debounced save driven by the single-shot m_soon timer. I want the sleep length to follow the same pattern. The constructor reads an integer under a new key, trusts it only when toInt reports a number, and clamps it. A setter clamps too and calls changed() only when the value actually differs, so picking the same length again doesn't schedule a save. I'm capping it at a day, 24*60 minutes, with a floor of 0, so a hand-edited or corrupt file can't hand back a negative or absurd value. When the key is missing, m_sleepMinutes keeps its default, which probably should be 0. That needs checking in the header.

text() writes keys in alphabetical order, sleepTimerMinutes before songNotifications before volume, which probably matches how the stored file is laid out. Tests that compare the saved text exactly will need the new line. The menu in PlayerWindow needs a pointer to Settings. It records the choice when an action is triggered and, while the timer isn't running, marks the remembered non-zero choice as the default. Tests should cover clamping on load and on set, that a non-numeric value is ignored, that no save happens when the value is unchanged, and the exact saved text.